For Eo and Edo, asking for the personal passive in the irregular-verb forms now shows nothing at all. These verbs have only impersonal passives (itur, estur). The screen should instead say per person that the form does not exist, showing "-" in each of the six persons as the stored tables already do for missing persons.

Right now irregularForms returns nullopt whenever storedFor has no row for the verb and code. That guard exists so a passive tense never borrows the verb's first stored row of active forms. The result is that the personal passive of Eo and Edo comes out blank, which looks like missing data. The truth is grammatical: those persons do not exist. The stored tables already use "-" for a person that does not exist, so showing six dashes fits what the pupil sees elsewhere.

I keep the fix narrow. Only when r.voice is 2 and the verb is Eo or Edo do I return six "-" entries. Every other code without a row keeps returning nullopt. I could add dashed rows to the stored tables, but that would change data other lookups read. The test table should expect six dashes for codes 121 and 221 and keep code 323 empty.